Choosing a compressor strip style currently re-reads and parses the styles file every time the choice changes. That can happen while a preset loads on the host's thread, possibly with locks held, so file reading ends up on a path where it should never run. Choosing a style should only apply levels already known from when the options were built. A level that a style's entry leaves out should keep its current value.

Right now, when `style` changes, `recalculate` calls `loadStyles()`. That reads and parses the JSON file, indexes into the array, and sets noise, odd and even from the entry. It falls back to each parameter's current value when a property is missing. `buildStyleOptions` already reads that same array on the message thread, with no lock held, to make the option names. The header comment is meant to promise that the file is read there and never while a style is chosen. So I'll capture each entry's noise, odd and even as `juce::var`s at that point, in a vector of small structs, next to the options. Keeping them as vars rather than doubles keeps "absent" separate from zero. In `recalculate`, a void var means the level is left alone, which matches today's fallback behaviour.

The table can be rebuilt on the message thread while a preset load on another thread reads it. So I hold it as a `shared_ptr<const StyleTable>`, replace it whole with `std::atomic_store`, and read it with `std::atomic_load`. A reader then always gets a complete table and keeps it alive for the length of the call, with no extra lock. A null table, or an index outside its size, leaves the levels untouched, as an out-of-range index does today. The header needs `<memory>` and `<vector>`. A test should check that choosing a style applies its levels without touching the file. It should also check that an entry missing "odd" leaves odd at its value, and that an out-of-range index changes nothing.